On the confirm page, only the six standard tag fields can be seen and edited. Any extra fields a file carries, such as album artist or disc number, stay hidden. Users need to review and change them too. With several files selected, values that differ should show as "(multiple values)", and an edit should go to every selected file.

ConfirmPage::buildOptions sets up the step pictures and the ID3 checkboxes. The page has nowhere to show a file's extra tag fields. The lookup page is getting a "More fields" window that opens from a button. I want the confirm page to reuse that same dialog rather than build a second list. I create a MoreFieldsDialog on the page, keep its list in moreFields, and create cmdMoreFields with MoreFieldsDialog::openButton at a free spot in the options area. The first argument is false here. The lookup page passes true, probably for the keep-current tick boxes, which make no sense on the confirm page.

The header has to declare the three members. ConfirmPageController has to fill the list when the selection changes and store edits through MassTagging::StoreExtraField. Any text it sets must be guarded by m_suppressEvents so it is not written back as an edit.

A test should cover these points:
- The window starts hidden and opens from the button.
- The names show without check boxes.
- With one file selected, its values show; differing values show as multiple values.
- An edit reaches only the selected rows and leaves their other extras alone.